Characters the atlas lacks are drawn as the face's missing-glyph box, but the pen then moves on by a space. For faces whose box is wider than the space, such as DejaVu Sans or a CJK face, consecutive boxes overlap and crowd the next character. The pen should move by the box's own advance, as FreeType measures it. Atlases that store no advance for the box, and atlases without a box, should still advance by a space. Separately, very large or very negative metrics must never produce wrapped glyph positions in the layout.

Today, a missing character or a malformed UTF-8 byte draws the no-char box at its bearings and then advances the pen by the space width. With no box, it draws nothing and still advances a space. In the test fixture the space is 10 px, so "azb" puts 'b' at 20 and "a\xC3(b" puts 'b' at 30, whatever the box's own metrics say. That is wrong for any face whose box differs from its space. DejaVu Sans's box is about twice as wide as its space, so three boxes in a row overlap.

The atlas already carries the box's metrics in `base.nocharmetrics`, including `hadvance`, so I want the layout to advance by that value. There is one catch. As I understand it, 4.1 grid atlases store the box with no advance, so a stored zero has to fall back to the space width, or the pen would stall. Without a box the behaviour stays the same: nothing drawn, and a space of advance. I'll pin these four cases in one table-driven test that sets `hadvance` on a fresh fixture. A box narrower than the space (7 puts 'b' at 17), a wider one (26, like a CJK box against a 10 px space, gives 36), zero (20), and no box (20, two glyphs). The layout width must follow too, at 'b's pen plus 10. The fixture's box advance becomes 7, so the existing missing-character test and the malformed-UTF-8 test move. Two boxes of 7 after 'a' put the second box at 17 + 1 and 'b' at 24. The real-font test should check the DejaVu box against FreeType's own glyph 0 advance, and confirm that three boxes render with no ink lost.

Once the advance comes from a stored metric and not only from the space, I also want the layout's arithmetic looked at as a whole. Advances, bearings, kerning and ascender in 26.6, and tab stops are all int32 values. Sums of them can wrap if the pen and offsets are kept in 32 bits. The loader is meant to bound metrics at 2^24 pixels. But `qov::text::layout` takes an atlas struct directly, and in-memory or test-built atlases never pass the loader. Even within the bound, 200 advances of 2^24 go far past int32. So a loader check alone is not enough. The layout itself should compute positions in a wider type and give the exact sum.

The tab case needs care. The tab width is `tab_spaces` times the space advance. With both at INT32_MAX the product is near 2^62, which a float can't place usefully and which approaches int64 limits once added to the pen. I'll clamp the pen at 2^60. That keeps every later sum representable, and it is still far beyond any real line.

The extreme-metrics test should cover each input that feeds a position. Those are advances at the loader's bound over a long line, the largest advance, the smallest and largest xbearing (the latter after a kerned pair), the smallest ybearing, the smallest ascender64 (exactly -2^25 in pixels), the smallest kerning amount64, huge tab_spaces, a huge space advance, and both together hitting the 2^60 stop. Each expected x and y is worked out in doubles with padding 1 and base 16, then cast to float, so the check compares against the true value and not a wrapped one.

Other parts probably need matching work. The loader should reject metrics beyond 2^24 on glyphs the layout reads, including the no-char record, spacewidth and line metrics. The exporters should refuse offsets that leave int32 rather than write wrapped numbers. I'll check those paths alongside this one.